In the prompter's timeline strip, card titles are drawn in whatever the desktop font is. When that font has proportional figures, a "1" takes less room than other digits. Numbered card titles then look uneven from one card to the next, and titles that are shrunk to fit come out at different sizes. Card titles should always use equal-width digits, at full size and when shrunk, and keep their weight, whatever font the desktop supplies.

Right now `TimelineStripCanvas::titleFont()` takes the widget's font, sets the pixel size to `TimelineCardTitle::largestPixelSize`, sets the weight to DemiBold, and returns it unchanged. The digit widths therefore come from the desktop font. With a face like that, a title such as "1" or "111111" gets a width that differs from other numbers of the same length. The shrink-to-fit sizing works from that width, so cards holding numbers end up sized inconsistently.

The privacy code already has a helper in TextStyle, `monospacedDigitFont`, used for text that must keep steady figures. I'll wrap the title font in it rather than choose a fixed monospace family. That keeps the desktop's face where possible and changes only the digits. I don't want to pad titles or measure digits by hand. The shrunk titles are probably built from `titleFont()` with a smaller pixel size. If so, they inherit the change, but I still need to confirm that the shrinking path keeps the digit fix and the DemiBold weight instead of rebuilding the font from scratch.

The test needs a desktop font whose own digits differ in width. I'll scan the Latin families at 14 px DemiBold and use `hasEqualDigitWidths` to find one, failing loudly if none exists. I'll set it as the application font, build a compact strip with the titles "1" and "111111", and restore the original font afterwards. Both titles should then have equal digit widths. The long one should be shrunk below 14 px and still be DemiBold.